Re-importing a construction system that is already used in the model makes every stamped property on every matching wall, slab or roof its own undo step. A user who wants to take back one import has to press Undo over and over, and the undo history fills with repeated entries. Each step also costs an extra host call per property, so large models are slower to stamp. The whole import should be one undo step, however many elements it touches. Separately, the byte-for-byte comparison against the reference runs should also hold when project paths in the transcript are Windows paths.

Today the scale test says stamping costs two host calls per property: one for the undoable command that wraps the write, and one for the write itself. It also allows a fixed number of calls per element for classifying it, its user data, its classification items, the progress and the cancel check. It measures two models that differ only in the number of walls that use the re-imported system, 20 against 120. The difference in total host calls must stay within extraElements × (2 × propertiesPerElement + CallsPerElement), with CallsPerElement at 14. That factor of two is the per-property undo step, and it is exactly what a user sees as a flooded undo history.

I want the import to open one undoable command and do all the writing inside it, so each property costs only its write. In this test I will rename the case to say one host call per property, drop the factor of two from the bound, and leave CallsPerElement at 14. I don't want to rely on the bound alone. A looser per-element cost could hide a leftover step per element. So I will also count ACAPI_CallUndoableCommand as a new `steps` field in Measured and require it to be exactly 1 for both the 20-wall and the 120-wall model. A count that stays at one while the wall count grows sixfold is the promise the user cares about. A bound would only show that it grows slowly.

Other code has to move with this. The stamping path must stop opening a step per property. The replace-system path already seems to be going the same way: Rebuild no longer opens its own "Replace construction system" command, and the loop over users runs in one step that is skipped when there are no users. The composite tests already expect a single "Create property definition" step covering the skin, the composite and the stamped element. They also expect that step to close on an abort and still hold the first wall whole. The reference transcripts record undo steps, so the fixtures made by make-fixtures.sh probably need regenerating before the byte-for-byte comparison passes again. I still need to check which of them cover imports that stamp elements.

The other failure is in Comparable. It reduces each "file" entry in the transcript to its last path component so that reference runs made elsewhere still compare equal. The current pattern only splits on a forward slash. A Windows path uses backslashes, and the transcript's JSON escapes each one as two characters. So on Windows the whole path survives and the comparison fails for a reason that has nothing to do with the add-on. I will accept either a slash or an escaped backslash as the last separator, and keep both slash and backslash out of the captured name. That way the capture cannot begin partway through an escape pair. The clock-text normalisation stays as it is.

The test should pin three things: one undo step per import at both sizes, extra calls within one call per property plus 14 per element, and reads still equal to listed elements. The failure message should keep printing the measured calls per stamped element, so that a regression shows how far off it is.